The offline renderer can only shape the sound through --state files or by setting parameters one at a time with --set. There is no way to start from one of the plugin's factory presets, and no way to see which presets exist. Users should be able to list the factory presets and render with one chosen by index or by name. Names should match in any letter case. Presets are how most people audition the effect.

Today `run` loads an optional state file, applies each `--set` in order, and optionally writes `--save-state`. `--list-params` prints the parameter table and exits when there is no input path. The early returns after `--demo-input` and `--save-state` look only at `inputPath` and `listParams`. I am adding `--list-presets` and `--preset`. Each of those early-return conditions also has to respect `listPresets`, or asking for the list together with `--demo-input` or `--save-state` would exit before anything is printed. The listing block should print the parameter table, the preset table, or both, and still return only when there is no input.

For ordering, the preset goes after `--state` and before the `--set` calls. That way a preset can be tweaked with individual settings, and whatever state is saved reflects all of them. `processor.loadPreset(index)` is the same path the editor probably uses, so I call it instead of copying values by hand. Resolving the preset text lives in a helper, `findPreset`, which returns -1 with an error listing every preset. `run` turns that into a failure with exit code 2, matching how bad `--set` values are reported. Tests should pin down several cases:
- An index at either edge of the range, and one past the end.
- A name in mixed case.
- An unknown name, including the error text.
- Whether `--preset` followed by `--set` leaves the `--set` value in place.
- That `--list-presets` together with `--save-state` still prints the list.